The renderer-only tests include one that opens a window in windowed mode at 640 × 480 and in full-screen mode, then checks the window and viewport sizes. The full-screen half only passes on a test display of exactly 1024 × 768. We want this test dropped, as part of a wider trim of the test suites, so the suite no longer depends on the test display's size.

The test builds a `Renderer` twice. The first time it uses a `WindowMode` of 640 × 480 and expects the window and the `GL_VIEWPORT` to match that size. The second time it sets `fullScreen = true` and expects both to be 1024 × 768. Its own comment says that figure is the test display's screen, so the full-screen check only holds where that display is set up. The other checks here concern closing and restarting windows and the start-up failure when the font texture is missing. None of them rely on a screen size. Rather than rewrite the test to ask for the screen size, I plan to delete it. That fits the rest of this cleanup, which also drops the wireframe, vertex buffer and rolling sound tests, and reduces the animation and playthrough checks.

The neighbouring tests and the fixture stay as they are. Deleting the test removes the last use of `glGetIntegerv(GL_VIEWPORT)` in it. Any includes or `WindowMode` use that becomes unused may need a look. No new test is needed. The remaining suite just has to build and still pass.